The GUI test suites each repeat the same setup: create the test form, show it, clear its recorded calls, and count calls with std::count. ControlsTest, DialogKeysTest and EditRulesTest each carry their own copy. I want one shared fixture so the copies cannot drift apart and new suites start with less boilerplate.

Right now ControlsTest derives from UiTest and its SetUp creates the form through Application->CreateForm, shows it and clears Form->Calls. DialogKeysTest does exactly the same and also has its own count helper. EditRulesTest repeats everything except the clearing. The panel test in ControlsTest calls std::count over Form->Calls inline, which is why this file includes <algorithm>. I'll put a single fixture that derives from UiTest, holding Form and count, next to TUiTestForm in the test forms header. That header then needs the UI fixture include and <algorithm>.

ControlsTest and DialogKeysTest become plain aliases. EditRulesTest keeps its own SetUp but calls the base first. One edge case is that the shared SetUp clears Calls, which EditRulesTest's old SetUp did not. Its focus and selection setup comes after the clear, so any events those fire are probably still recorded, and its expectations need checking. Once the local copy is gone, this file no longer needs <algorithm>. The existing tests should pass unchanged, and in particular Panel1Click should still count once after a double click.